When the temporary folder cannot take what a downloaded form archive unpacks to (disk full, write-protected), the update tool silently drops the members it could not write. A form archive may then install only some of its files, or be reported as holding no forms at all. A downloaded form collection likewise fails without saying why. Instead, an archive or collection that cannot be fully unpacked should install nothing, like one that is too large. The user should get a warning naming the archive, saying nothing was installed, and giving the actual reason, such as the affected path.

Today `Auspacken` writes each matching member with a plain `QFile`. If the open fails or the write comes up short, it calls `f.remove()` and moves on to the next member. Nothing records that a member went missing. The callers only see the list of files that did get written. In `DownloadFormularArchiv`, if every member fails, `formulare` and `koepfe` come back empty and the user reads "Das Archiv enthält keine Formulare." That is wrong: the archive had forms, the disk just refused them. If only some members fail, the rest get installed as if the archive were complete. In `FormularDownload`, a collection that fails to write simply doesn't exist afterwards, and the `QFile::exists(sammlung)` branch is skipped without telling the user anything about the disk.

The code already has a model for "this archive must not be installed": `TZuGross`. It is passed into `Auspacken`, and the callers check `ja` to remove everything and show `ZuGrossText`. I'll extend that struct with a `nichtGeschrieben` text. It holds the reason the first member failed to write. I considered a separate out-parameter or a return flag, but both callers already thread `zuGross` through and branch on it, so this keeps the change small. Only the first failure is kept, because one clear reason is enough and later failures on a full disk would just repeat it.

For the write itself I'll use `sys::writeFile(datei, daten, &grund)` from `platform/sys/FileReplace.h` instead of hand-rolling it. That gives me a human-readable reason I can show, which a bare `QFile` bool does not. I expect that reason to name the file, so the user sees which disk is the problem. I still need to check that `writeFile` leaves no partial file behind on failure, since the old `f.remove()` goes away. If `grund` comes back empty, I fall back to a German sentence naming the path. A failed member is skipped with `continue`, so it never enters `geschrieben`. This also fixes a small oddity: the path added to the list is now the one I built, not `f.fileName()`.

Precedence matters in the callers. `ja` (too large) stays first and keeps its own text, because then nothing should have been unpacked anyway. Only otherwise does `nichtGeschrieben` take over, through a new `NichtEntpacktText`. It says the downloaded collection or archive could not be unpacked and nothing was installed, followed by a blank line and the reason. In `DownloadFormularArchiv` the existing cleanup loop over `formulare + koepfe` now runs for either condition. That way the head files (Zeugniskopf/Briefkopf) that did get written are removed too, and the "keine Formulare" branch is not reached. In `FormularDownload` the new warning goes before the import branch. It does not remove `sammlung`, since that file is the one that failed to write.

One edge case: the download itself may fit on the disk while the unpacked members do not. That is exactly the case worth testing, because the download succeeds and the failure only shows up during unpacking.

The test should mount a small disk (a `SmallDisk` helper, skipped where none can be mounted) and point `klProg->TMPDir` at it. It should serve archives that pack small but unpack to more than the disk holds. For a form archive it should check four things: exactly one "Fehler beim Download" dialog, the "konnte nicht entpackt werden; es wurde nichts installiert." wording with the disk path, no forms installed, and no Briefkopf stored even though that small member could have fit. For the collection it should check for a Warning icon, a text starting with the exact new sentence plus the blank line, and the disk path. At the end it restores `TMPDir`.